The rules for summing up a reading (when it counts as answered, which failure ends it, what unread points carry) are written out twice: once for a full catalogue read and once for a partial shared reading. They already differ slightly. They should live in one place so both give the same result.

Today `readCatalogue` walks the whole catalogue. Once `reading.end` is no longer ok, it still builds an entry for each remaining point, stamps it with that failure, and hands it to `onPoint`. `SharedReading::soFar` repeats the same bookkeeping by hand, and the copy has drifted. It marks `answered` from `entry.value` rather than `outcome.ok()`, and it pads the unread rows itself. Any future rule change would have to be made twice. I'll move the per-point step and the padding into `Reading` itself. `add` takes one entry and updates `answered` and `end`. `finish(why)` fills in the rest of the catalogue, and uses `why` as the end only if nothing ended the reading earlier. `soFar` then passes "not read in time" as `why`, and `readCatalogue` passes its own `end`.

With this shape, `readCatalogue` can simply break at the first ending failure. The catch is that `onPoint` no longer sees the unasked points, so the header comment has to say so. Callers of `onPoint` that expect every row probably need a check. `finish` returns early on a full catalogue, so a complete reading keeps its `end` as it is. Tests should pin these cases:
- a failure that ends the reading fills the remaining rows with that outcome and no value;
- `onPoint` is called only for points that were actually asked;
- a partial `soFar` ends with OutOfTime;
- a `soFar` that already hit an ending failure keeps that failure;
- a bad answer still counts as answered.